The main window offers only two tabs, call signs and plain text, so there is nowhere to run a practice course. A course tab is wanted alongside the other two. It needs its own ticker and rate meter, and it should end its runs in its own way, so that learners can train through a course inside the same window.

Today TfrmMain owns two tab pages, m_callSignPage and m_plainTextPage, held in PageControlMode. It exposes them through callSignPage() and plainTextPage() so that other parts, probably WindowSendingView among them, can send requests to the page that owns each control. The header comment also says "the two tabs", and that will no longer be true. I am adding a third page the same way: a forward-declared CoursePage, a m_coursePage member, and a coursePage() accessor. That keeps the shell thin and leaves each tab's behaviour inside its page, which is what the class comment promises. Folding course logic into the plain-text page would muddle two different run-ending rules.

Other code has to change too. The constructor in the source file must create the page and add it to PageControlMode. WindowSendingView must take the course page and decide by onCourseTab() which ticker and rate meter to update, while the plain-text display timing still applies to both tabs. Tests should check that activeTab() and the routing pick the course page when it is active. They should also check that the call-sign and plain-text tabs keep behaving as before.